Each report's parameter screen names its fields with string keys such as "company", "first" and "last". A separate build step then copies every field by hand into that report's parameter struct. A mistyped key, a renamed field or a forgotten copy only shows up at runtime, as a blank value or a wrong report. Every report also repeats the same boilerplate. I want each screen field bound directly to a member of the report's parameter struct, so a mismatch fails to compile. Date ranges should be one shared from/to value, and the build step should receive a filled struct ready to use.

Today HP30 builds an untyped ParamScreen in make_screen. Its fields are registered as "company", "customer", "branch", "sales", "first", "last", "pajak" and "lines". The ReportRun build lambda takes the screen and reads each value back with s.str, s.date, s.yes or s.integer, writing them one by one into Hp30Params. Only after that does it apply the fallback of 45 lines when p.lines is not positive, and only then does it call hp30_text. The names used on the screen and the names read in build must agree, but nothing checks it. HP3C, the HP3B recap and PL4/PL5 repeat the same pattern, so the fix belongs in the shared screen and run machinery rather than in one report.

The approach I'm taking makes the screen generic over the params type, as Screen<Hp30Params>. Each field is registered with a pointer to member. For dates that sit inside a nested range, registration takes the outer member plus the Period member. Run<Hp30Params> then hands build a fully populated Hp30Params by value. The body only has to apply the lines fallback and produce output, and taking the struct by value lets it adjust p.lines locally. I prefer this to keeping string keys with an extra validation table. Member pointers are checked by the compiler, while a table would be one more thing that can drift.

Start and end dates recur across reports: first/last here, start/end in HP3B and PL5. So I'm folding them into a shared Period with from and to. That means the Hp30Params definition has to change, and so do the readers in hp30_text. The filter becomes h.tempo < p.period.from || p.period.to < h.tempo. The bucket rule compares h.tempo.year() against p.period.to.year(). The page header prints period.from " s/d " period.to. The yearly total label uses p.period.to.year() - 1. Each of these must keep exactly the old comparison direction and boundaries. Only the member path changes, and no inclusive/exclusive semantics move.

Things to keep intact while moving over: the company field still sets reset = true, and the branch field keeps its PICKER_VALID wrapper around CARICABANG. The yesno default stays false. The number field keeps default 45 and picture "999". Rows, columns, prompts and the prompt column pc = 21 stay the same, and the screen stays static so values persist between invocations. The Param& returned by code and date must still expose reset and valid, since the HP3B recap sets both.

Other places also need attention. The Screen and Run templates themselves need overloads for the nested date binding. Any check hook, like PL4's comparison of sales_cut against due_cut, should probably be rewritten to take the typed params as well. Every other report using ParamScreen has to migrate before the old type can go, and HP3B's recap walk and title lines must move to period.from and period.to. I still need to see whether anything else reads Hp30Params::first or last.

For testing, I'd call hp30_text with a known Hp30Params and pin down a few behaviours. An invoice whose tempo equals period.from or period.to must still be listed. Invoices outside the range must be skipped. Bucket assignment must follow the year of period.to, and the header must render both dates. A screen-level test should confirm that editing each field lands in the matching member, including both halves of period. It should also confirm that a lines value of zero still yields 45 in the built params.